When the live view is started with a TLS certificate and key that the server cannot use, for example files that are not a PEM certificate and its matching private key, the error it reports gives no hint that those two files are the likely cause. Users should get a message that names both files and suggests checking them, so a misconfigured certificate is quick to spot.

The LiveView constructor reads the certificate and key with readWhole and hands them as TlsCredentials to the HttpServer constructor. Reading only pulls in bytes, so it is the server, probably while building its TLS context, that rejects bad material. It reports this with a std::runtime_error, and that error reaches the user as is. I wrap the make_unique call and catch std::runtime_error. If m_tls is false, I rethrow unchanged, because then a failure is about binding the address and has nothing to do with certificates. If m_tls is true, I throw a new runtime_error that keeps the original what() text and appends both option paths with the question whether they are a PEM certificate and its private key.

I keep the original text because the failure could still be something else, such as the port being in use. That is also why the hint is phrased as a question and not a claim. I do not validate the PEM myself beforehand, since that would duplicate the server's own parsing. A test should check that a garbage certificate produces a message naming both paths, and that a non-TLS failure comes through unchanged.